Some rule-patch values used to hang or crash a run: an extreme runSeconds, an enormous overtime or wave spawn rate, an oversized trail or lockedAttributeBase, and huge heightmap or scatter numbers. These are now meant to be refused at load. The fuzz corpus should start from exactly these values so that a regression back to hanging or crashing is caught early.

The addRulePatches seed list holds patch strings. Each starts with a digit that appears to select a rule file, followed by a JSON object. Today the list covers ordinary patches: elite item chance, an empty object, and a multi-part patch split by a NUL byte. It has nothing at the edges where loading used to go wrong. I want seeds for each value that once hung or crashed a run: runSeconds of -1e308, overtime spawnPerMinute of 1e39, an ability trail of 4294967295, a wave spawnPerSecond of 1e10, a heightmap baseAmplitude of 1e9, a scatter entry with every number at 1e308, and lockedAttributeBase of 4294967295. I use the same string-literal form as the existing seeds and keep the existing ones untouched.

Seeding the fuzzer is cheaper than waiting for it to find these values by mutation. It also starts the fuzzer right at the refusal paths, where the loaders now name the bad key and file. Whether each value is refused or clamped is settled elsewhere; the spawning test checks that a huge or infinite rate only fills the cap and clears the accumulator. The ability seed has to be a plausible streak entry so that only trail is out of range.